Polling the staff status table for changed rows is slow on large installations. Each poll asks only for rows whose LastUpdated is above the last mark, and usually only a few qualify. Yet the query costs about as much as reading the whole table. Polls should stay cheap as the table grows. Callers should still get rows in user id order, for full reads and polls alike.

Today usersQuery always ends its SQL with ORDER BY UserID, or S.UserID in the group join. It does this both for a full read, where mark is negative, and for a poll, which filters on LastUpdated > mark. When a poll is asked for that order, the database probably prefers to walk rows in id order and test LastUpdated on each one. It does not seek the few changed rows through an index on LastUpdated. So a poll scans the table. The index has to exist too, so schema setup needs a way to create one on STAFF_STATUS(LastUpdated). Where that gets called still needs a look.

I will keep ORDER BY only when mark < 0, and drop it for polls. read() will then sort the rows it collects by user.UserID before returning them, using std::stable_sort. Callers keep their ordering guarantee whichever query ran. Sorting a handful of rows in memory is trivial, and on a full read they already come back sorted, so the sort costs little. I sort after m_rowsRead is set, which leaves the count alone. The test for usersQuery must change. A poll with mark 7 no longer ends in ORDER BY UserID. A full read with mark -1 still does, and I should add a check for that so the split stays in place.